When a reader steps onto a page that is still being traced and steps off again before the trace finishes, the page gets drawn afresh once the older drawing stops. That fresh drawing can bring the page's box back into view even though the reader has moved to another page. The screen then shows the wrong box, or more than one. Only the current page's box should ever be in view. The paced-page storm tests should catch any moment when that is not so, because today they only look at memory and whether the page was still mid-drawing.

The storm tests in this file drive a form with bursts of Up and Down keys while a paced page traces. In the Alder storm the page is page three. In the Cedar storm page one is left and re-entered mid-construction. PacedStormResult records memory after the warm-up and at the last step, a key count, and whether the paced page was still midway. expectFlat checks only those. Nothing in the storms looks at which page boxes are visible, so a stale box coming back into view goes unnoticed. The fix itself belongs on the form side: the canvas's make-visible step should show a box only if it is the box at CurPage. Once that is in place, the storms should pin the property down across many random interleavings.

I want a helper on the storm harness that walks every box from 0 to form().boxCount() and checks that pic(n).isVisibleTo(form) is true exactly when n equals CurPage. Checking against the form, not isVisible, keeps it independent of whether the top-level window is actually shown under the test platform. The helper must fail both when another box is visible and when the current one is not, so it compares visibility against the index equality directly rather than counting visible boxes.

Where to sample matters. I check once at the start of each step, after any pause has cleared. That state is what the drawings begun since the previous step left behind, and it is the case the form-side fix targets. I check once more right after the key burst, because keys themselves switch pages. In the Alder script the first check has to come after the early returns for UntilPrinted and UntilDrawn. Sampling while the storm is deliberately waiting would only add noise, and the page may legitimately be mid-transition there. The Cedar script has no pauses, so both checks bracket the burst, and the print clicks fall inside that burst. Failures are counted in a new wrongView field rather than asserted on the spot. That way the storm still runs to its end and reports memory, and expectFlat asserts the count is zero with a message naming the property.

Tallying per step instead of per key keeps the check cheap. The box count is small, so the loop costs little even over long storms. A focused unit test with an Up, Down, Up burst during the trace complements this. It confirms that page 2 stays the lone visible box while the fresh drawing runs to its end and that the traced ops still match the reference page.